The rock socket settlement curve is wrong in two situations. When the socket is narrower than the stem above it, for example a 2-ft socket under a 3-ft stem, the shaft above the socket should shorten with the stem's section, not the socket's. The result overstates top movement. When a design load ends the socket above the tip layer, the socket's layers should add up to the socket's length. Averages should be taken over that length, so a layer is not counted beyond where the socket stops. Both errors distort the reported load-movement curve.

The rock socket settlement routine builds each row of the curve in two parts. First it finds the socket movement from the rock properties over the socket. Then it walks the soil above with a load-transfer iteration and adds the elastic shortening of the shaft above the socket. That shortening has the form zr Qa / (Ec A), and its area should be the section of the shaft that actually carries the load down to the socket. My guess is that the area is being taken from the socket diameter. That diameter comes from BDS for the tip layer. If so, a socket narrower than the stem gives the stem too little area and too much shortening. In the 2-ft-under-3-ft case the test comment works out, the socket's 3.1416 ft2 against the stem's 7.0686 ft2 adds 0.0000368609 ft. That turns 0.0225322 in into 0.0229746 in. The socket movement itself, including the socket's own shortening term with 0.7854 Ds^2, should keep using the socket diameter. Only the part above the socket takes the stem.

The second problem concerns the rock zone the socket spans. With a design load the socket ends at the row length less the ignored bottom portion (settlementLength). That end can fall above the layer marked as the tip. The layer walk probably counts each rock layer by its own thickness, or up to the tip layer's bottom. So with rock 0 to 10 ft over rock 10 to 40 ft and a socket ending at 9 ft, the upper layer contributes 10 ft to averages meant to be over 9. I want each layer clipped to the part of it inside the socket. A layer lying wholly below the socket end, including the tip layer here, then counts nothing. The weighted moduli, RQD and socket length then describe exactly the socket.

I prefer clipping in the socket walk to special-casing the tip layer. The clip also covers a socket that ends partway through an intermediate layer. It leaves the ordinary case unchanged, where the socket ends at the tip layer's bottom. Taking the stem diameter for the shaft above is a matter of using the stem's D, already held in the diameter state, wherever the term concerns the shaft rather than the socket. The weak-rock settlement path has the same shortening-above-the-socket term, so I fix it the same way. Any other place that reuses the socket area for the stem needs a look too.

There are edge cases to keep in mind. A socket equal to the stem must give exactly the old results, so existing expectations stay valid. A socket wider than the stem would, by the same rule, shorten with the stem area above. A zero-length contribution from a layer below the socket end must not divide by zero or shift the weighting. A socket ending exactly on a layer boundary should give the same answer whether the lower layer is present or not.

For tests I pin the narrow-socket case numerically for one row. I lay out the hand calculation in the comment: the rock zone 10 to 20 ft and Em = Ei = 72000, I = 0.385 from lambda 5 and Ec/Em 4, P = 134.649351 t and the settled first-pass iteration. The top load should be 140.6525018 t and the top movement 0.0225322456 in. The weak-rock counterpart checks points 1 and 15 against the stem-section shortening formula.

For the layer clipping I avoid a new hand calculation and use an equivalence test instead. A two-layer rock profile with the socket ending at 9 ft must give, row for row, the same top loads and top movements as a single rock layer 0 to 40 ft with its tip at 9 ft. That holds exactly only if the averages are over 9 ft.